When the station speaks, it depends on an external audio player being installed and on the path, and it runs that player as a child process. On a machine with no sound server, nothing tells the operator why the station stays silent. The hunt for the Mandarin voice also runs over espeak-ng's whole voice list and writes a trace line for each voice it looks at, which floods the trace channel. Speech should play through the desktop's sound server. When there is no audio output, exactly one trace line beginning "[MZ] 无音频输出" should say so. Voice tracing should stay down to a handful of lines.

Today `TSpVoice` hands synthesized audio to a player program. It finds the program with `FindOnPath`, starts it with posix_spawn, and in the destructor sends SIGTERM to `m_playerPid`. `Connect` fills the voice list from `espeak_ListVoices(nullptr)`, which is every voice espeak-ng has. `ChooseChineseVoice` reports each description it examines through its callback, so one choice can emit a line per voice in that long list. The old test for running without a sound card only checked that `WaitUntilDone` returned. It said nothing about whether the operator learns that audio is missing.

I'll write to PulseAudio through the simple API. That removes the PATH lookup, the child process and its signal handling, and it gives a direct error when no server is reachable. The worker can then report that once in a single trace line. I won't pick a different player binary, because the point is to stop depending on whatever happens to be installed. To keep tracing short, I'll filter the list at the source by passing a voice spec with `languages = "zh"` to `espeak_ListVoices`. That matches the short voice list a Chinese desktop shows, and every later walk sees only that family. Filtering inside the walk instead would still leave `GetVoices` returning the full list.

The voice list is built in `Connect` on the worker, so the caller may not have it when it queues text. For that reason the Mandarin choice should probably happen on the worker. I'll add a flag to the queued item, set it in `SpeakChinese`, and have `Speak` share a common queueing path. As a result `Voice()` is only meaningful after the worker has run. The test has to check it after `WaitUntilDone`, not straight after `SpeakChinese`. `SetVoice`, `Voice`, `SetRate` and `Rate` take the mutex because the worker now writes the voice.

Edge cases. Two texts spoken with no server must produce one "no output" line, not two. Rate clamping to -10..10 stays. The destructor no longer has a child to kill, only the stop flag and queue clearing. Includes for signal, spawn, socket, wait and fcntl go, and `extern char** environ` goes with them.

The tests should pin several things. The voice list has at most 8 entries, and each language starts with cmn, yue, zh or hak. One walk calls the callback at most 5 times, and the chosen voice is still "cmn-latn-pinyin". The no-output test points `PULSE_SERVER` at a nonexistent socket and speaks two phrases. It reads the trace channel with `testutil::ChannelReader` after `FlushTraces`, counting only lines from our own pid. It expects exactly one line starting "[MZ] 无音频输出" and at most 10 other lines, which fits two walks over the Chinese voices. At the end it unsets `PULSE_SERVER`.